The range-validation messages for real-valued fields such as centre distance a, standard centre distance ad and face width b show their lower bound in scientific notation, for example "请输入 1e-06 到 10000000 之间的数值". Users are asked to enter a plain decimal, and "1e-06" is hard to read and looks like a program artefact. The lower bound should appear as an ordinary decimal, "0.000001". The upper bound "10000000" and the rest of the wording stay as they are. The tests that pin these exact message texts need to expect the new form.

Right now the range message for a double field with a minimum of 1e-06 prints that minimum in exponent form. The cases that show it are the centre distance a at 0 or at 1e308, ad at infinity, and a negative face width b. Each of these produces "1e-06 到 10000000". The bound itself is right. The problem is only how it is written. The formatting looks like a shortest general representation, which switches to exponent notation for small magnitudes, while 10000000 happens to stay in plain digits.

The fix belongs in the shared routine that turns a numeric bound into text for these messages. Patching each field's string would miss other fields that use the same bounds. I want fixed-point output with trailing zeros removed, so 1e-06 becomes "0.000001" and 10000000 stays "10000000". Plain fixed formatting at default precision would print "10000000.000000", which is why the trailing zeros must go. Bounds such as -10 and 10 for ΣX, and the integer ranges like 1 to 100000, must keep their current look. The b message, "0 或 … 到 …", still needs its leading "0" unchanged.

I need to watch for edge cases. A bound with more significant decimals than the chosen precision would be rounded, so the precision must be enough for 1e-06, and I probably need to check the other bounds in use. Negative bounds keep their sign. Nothing must leave a dangling decimal point, as in "10.".

The tests that compare exact message text need the new string. That covers the GeometryDesignCheck refused-pairs cases for a and b, and the GeomSheet cases for a and for ad on a failed save. The tests should fix the full string, so that both "0.000001" and "10000000" are checked. They should also confirm that the refused records are still neither written nor loaded. Other tests that match on "1e-06" probably need a search as well.